Changing an identity's email address keeps the old "email verified" flag, so an identity can end up marked verified for an address nobody has confirmed. When the address actually changes, the flag should be cleared. Resubmitting the same address should leave it verified. Callers rely on that flag to trust the address.

Today the in-memory store's UpdateEmail only overwrites row.Email and leaves EmailVerified untouched. The test even asserts that the flag "stays as it was" after moving ada to lovelace@example.com, and the Service comment on SetEmail promises the same. That is the cause: proof of control belongs to the old address but carries over to the new one. I want the update to compute the flag from the row before writing, keeping it only if it was already set and the stored address equals the incoming one. I'll do that inside the existing update lambda rather than adding a separate clear step, so it happens in a single write. The SetEmail comment needs rewording. Any other Store implementations probably need the same rule and still need a look.

The comparison is an exact match against the stored value, so a change in letter case alone counts as a different address and clears the flag. That is a behaviour I need to consider deliberately rather than leave as a side effect. The test should pin down that resubmitting the identical address returns EmailVerified true. It should also check that a real move returns false, that GetByID agrees so the change is persisted, and that the other identity's address stays unchanged.